When a model is both a night model for one merge and a day model to be rewritten in place by another (for example `-N n d n\a.dff`), the batch does not object. It overwrites a night model that another job still reads. The batch should refuse with a usage error, as it does for `-N n -o n d`.

Right now `CheckFiles` keys night models by file identity and looks up each job's output in that map. It skips the check when the output is the job's own day file and no output folder or dff folder is set (`own`). That exemption is too broad. With `-N n d n\a.dff`, the job for `d\a.dff` reads `n\a.dff` as its night model. Meanwhile the job for `n\a.dff` writes back to itself, so `own` is true and the clash passes unnoticed. The exemption should only cover a job that reads its own output as its night model. It should not cover a file that some other job reads.

So I will record, per night identity, which jobs read it, using a multimap of job pointers. For each output I walk all the readers. I fail if any reader is a different job, or if output goes elsewhere. The test pins this case to exit code 2 with the usage message naming `C:\work\n\a.dff` as both output and night model. It sits beside the existing `-N n -o n d` case, whose message stays the same.